A few spots in the demo-data source have drifted from the project's formatting conventions. One loop header in the slide-writing routine runs well past the line width. A nested pixel-fill loop puts its body on the same line as its header. A colour table initializer sits on one overlong line. A one-line helper function is written inline. The trailing comments on the BMP header writes are aligned to a wider column than their neighbours need. I want these spots brought in line with the house style so the file reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This is purely a layout pass. In writeSlide the for header computes the start tenth with std::lround((from - demo::kStart) * 10) and the end bound with the matching expression on `to`, all on one line that is far too long. I'm breaking it after the init-statement so the condition and increment sit on a continuation line aligned under the init. The expressions, the strict less-than bound and the ++t stay byte-for-byte the same, so the tenths visited cannot change.

In cuttingsPicture the tray fill has a nested loop whose inner body, put(x, y, {214, 206, 190}) with its "the tray" comment, shares the header line. I'm moving the body onto its own indented line and keeping it brace-less, as it already is. The chips array initializer with its four RGB triples gets wrapped after the opening brace. The values and their order matter, because rng.between(0, 3) indexes into this table. The comments after the u32/u16 calls for the file header and BITMAPINFOHEADER are padded to a column further right than necessary. I'm re-aligning them to the single space a formatter would choose past the longer statement. The call sequence that emits the 54-byte header stays the same.

oneDecimal is currently a single-line function body. The style used elsewhere, for example whole() right below it, puts the return on its own line, so I'm expanding it the same way. FixedNumber(v, 1) stays the call.

Nothing else needs to change, since no identifiers, signatures or semantics move. Other files may get the same treatment, but that is separate work. For testing, there is no new behaviour to pin down. The meaningful check is that the generated demo output stays identical. That covers the depth records with slide states merged into the right item bytes, the BMP bytes from cuttingsPicture, and the text from oneDecimal. Any existing golden-output comparison should pass unchanged. Running the formatter afterwards should also produce no further edits to these regions.